The menu page controller's button hints, the page picker and its log line show in English only, so a language pack cannot translate them, unlike other parts of the window. These texts should be translatable through a language pack, under the table name "TsMenuPages", with English as the default.

Today TMenuPageController builds its tool buttons with hard-coded hint strings through AddButton, and the page picker and its log line through log_ are fixed English too. Other panels, such as the preview panel, the options dialog and the update check, are getting the same pattern: a TTextStorage member seeded from a static TextsEnglish() list and exposed through Texts(), so the language-pack loader can find and fill each table by name. I follow that shape here rather than inventing a lookup of my own, so the controller fits the same loading path.

The member words_ is initialised from TextsEnglish() and declared after the reference members. That way an untranslated controller still shows English. In the source file, every hint, picker caption and log format has to go through words_.Lookup, and TextsEnglish must list each of those English lines exactly, or the lookups won't match. Whoever loads the language packs probably also needs to register "TsMenuPages". A test should check that every string the controller uses appears in TextsEnglish, and that a replaced entry shows up in a button's hint.